Balloon help is meant to look white with dark-blue text, but right now setting up a window's tips repaints every tool-tip in the application that way. That includes the short tips a control shows once balloon help is switched off, and tips from anything else. With balloons off, a control's own tip should look like an ordinary tool-tip in the desktop's colours, at the mouse pointer, even straight after a balloon was on screen. Only the balloons should carry the white and dark-blue look. The application-wide tool-tip palette should stay the desktop's.

Today SetToolTips calls UseBalloonColours before it creates the tips. That function takes QToolTip::palette(), sets ToolTipBase to white (255, 255, 255) and ToolTipText to (0, 0, 150), and installs the result with QToolTip::setPalette. That setting is global. From then on every tip label Qt paints uses those colours. The BalloonUnderControl event filter only steps in for ToolTip events on controls whose BalloonOn property is true and whose tool-tip text is not empty. It shows the text under the control and then moves the visible QTipLabel into place. When a control's balloon is off, the filter returns false and Qt's default handling shows the short tip at the pointer, still in the balloon palette.

The cause is that the colours live in the wrong place. The fix is to stop touching QToolTip's palette at all and colour the tip label itself each time one is shown. I'll change UseBalloonColours into BalloonPalette, which builds the same white and dark-blue palette but only returns it. I'll also pull the QTipLabel lookup out of PlaceUnder into a small ShownTip helper, so it can serve both colouring and placement. PlaceUnder then takes the found tip and only does the centring, the screen clamping and the flip above the control when there is no room below.

An easier fix would be to keep returning false for the balloon-off case and let Qt show the plain tip. That doesn't work. Qt probably reuses a QTipLabel that is still visible rather than making a new one, so a label that was just given the balloon palette would keep it for the next plain tip. That is exactly the "right after a balloon" case. So the filter has to handle every control with a non-empty tool-tip, whatever its BalloonOn state.

For a balloon it keeps the old showText call anchored under the control, with the control's toolTipDuration. For a plain tip it shows the text at the QHelpEvent's globalPos. Either way it then finds the shown tip and sets its palette: BalloonPalette() for a balloon, QToolTip::palette() otherwise. Only balloons get repositioned. The palette is set every time, never only on creation, because of that reuse. If no tip ends up visible, ShownTip returns null and the filter does nothing further. It returns true once it has shown the text itself.

The call to UseBalloonColours in SetToolTips goes away along with the function. Nothing else should rely on the global palette having been changed, but anything that assumed tool-tips in general are white is worth a quick look. I'm including QHelpEvent for the cast. Other QObjects the filter might be installed on are still filtered out by the qobject_cast to QWidget and by the empty-text check.

The test should read the desktop tool-tip palette first and check that its text colour isn't already (0, 0, 150), so the comparison means something. Then it rests the mouse on a balloon-enabled option and checks that the shown tip's ToolTipText and ToolTipBase are the balloon colours. Next it switches balloon help off with optToolTipDisable and rests on the same option again. It checks that a tip is shown and that QToolTip::text() is the control's short text. It also checks that the tip's colours match the desktop's, and that QToolTip::palette() still equals what it was at the start, so the global palette stays untouched. It ends with hideText so later tests start clean.